A render hands its frames out in a fixed round-robin split, one share per worker, while the calling thread only waits. A share slowed by costlier frames or a busy core holds up the whole render. The caller should draw frames too, and frames should go to whichever thread is free, with the tests describing this.

Today the frame renderer gives worker k the frames k, k + workers and so on, using worker_frames, and run_frame_shares leaves the caller idle. The test ThreadsLastFromOneRenderToTheNext is built on that idle caller. It runs frame_worker_count() shares for five rounds and, after the first round, counts any share that lands on a thread whose thread-local counter is already above zero. It then checks that the caller's counter is still 0. Once the caller takes shares, that last check is wrong. Worse, the caller's own counter grows from round to round, so the reuse check would pass even if every render spawned fresh workers.

In this test I count only shares that run off the caller's thread. With the caller drawing, it could finish every share before a worker wakes. So I use max(2, count) × 4 shares, each sleeping 200 µs, which gives the workers something to take. Afterwards I check that the caller is no longer flagged as a frame worker, since it should only be one while it takes shares. That flag, on_frame_worker, still needs a look. Removing worker_frames also means dropping its split test. The renderer test should check that every frame is drawn once, that each thread draws in order, and that there are no more threads than the worker count. Those checks should run for 1, 3 and 16 workers.